Polling the driver is too heavy for a caller that polls every frame. Today each `poll` takes the status lock and the connection lock, can wait while `connect` or `start` holds them, and builds a fresh result each time. A frame-rate consumer wants a way to read each paired tracker's frame, in address order, with the same outcomes as `poll`. While the connection is unchanged it should take no lock and allocate nothing, and it should never wait on `connect` or `start`. `status` and `poll` should also stop waiting on those operations. All of these stay refused on runtime threads.

Right now the driver keeps its connection status in a `runtime::AsyncMutex<ConnectionStatus>` and the paired trackers in a `runtime::AsyncRwLock<std::optional<TrackerSet>>`. `status()` calls `lock_blocking` on the first. `poll()` calls `lock_blocking` on the status and then `read_blocking` on the connection, holding both at once while it switches on the status. `connect` awaits the status lock, writes Connected, releases it, and then takes the write lock to store the set. `start` awaits the status lock to write ReportingData. So a poller can sit behind a pairing that is storing its set, and every poll pays for two lock acquisitions plus whatever building a `PollResult` allocates.

I don't want a faster lock. I want the common case, an unchanged connection, to need no shared state beyond one atomic load. I'll pack the status into the low two bits of a `std::atomic<std::uint64_t>`. The rest of the word is a generation that counts stored sets. A single acquire load then gives the status and tells the poller whether its set is current. The set itself becomes a `std::shared_ptr<const TrackerSet>` guarded by an ordinary `std::mutex`. Writers take that mutex, and so do readers whose cache is stale. The caller owns a `PollCache` holding the generation and its own copy of the pointer. On a hit, `poll_each` touches no mutex and no refcount. I considered an atomic shared_ptr instead. It would still change a reference count on every poll, and it would not give status and set consistently from one load.

`publish_status` rewrites only the status bits under the mutex and stores with release. `publish_set` swaps the new set in and bumps the generation by `1 << kStatusBits` in the same critical section. The old set drops once the last cache holding it refreshes. `snapshot` refuses runtime threads first. On a generation mismatch it takes the mutex, reloads the word, and copies `set_` and the generation together, so the status it returns always matches the set it cached. `status()` becomes a bare acquire load of the status bits, still refused on runtime threads. `connect` and `start` call the publishers in place of the async locks. The class comment changes to say these calls never wait for `connect` or `start`.

There is one ordering edge. `connect` publishes Connected before it publishes the set. A `start` that finishes in between can leave ReportingData with no set cached. `poll_each` reports that as NotConnected, which is true because the first pairing isn't in place yet. Otherwise the status maps as `poll` does: NotConnected, then NotStarted for Connected. If the set's own `poll_each` returns false, the result is NoData. A visitor that keeps per-tracker versions must reset them when the cache's generation changes, since a new set may restart them. The visitor must not poll the same driver with the same cache, because a refresh would replace `cache.set_` while it is being iterated.

`poll()` itself should move onto the same snapshot path, probably with a local cache, so the two entry points can't disagree. The header relies on `TrackerSet::poll_each(visitor)` returning something that tests false when there is no data. That contract, and whether it allocates, still need a look, as does the Python binding if it should expose the new call.

Tests should pin down a few things. The generation changes only when a set is published: a status change alone leaves it alone, and a reconnect moves it. `poll_each` and `poll` give the same failure for NotConnected, Connected and NoData, and they list the same trackers in order. A status of ReportingData with no set gives NotConnected. Calls from a runtime thread come back as an InternalError. A superseded set is freed once the cache refreshes.